The pinch exchange tests never cover a daemon whose connection drops partway through a chunked reply. We want tests showing that such a truncated response reports "request failed: …", whether the status was 200 or 500. That way a partial body is never taken for a complete answer or a clean error.

The test daemon's reply can already be shaped through replyWith, which sets status, body and the chunked flag on DaemonReply. Chunked means the body goes out without Content-Length, in small pieces. One transport failure the outcome table covers today is "nobody listening", which expects the "request failed: " prefix, no result and the other columns as shown. Nothing makes the daemon drop the connection mid-body, so the client's handling of a truncated chunked stream goes untested.

I'll add a cutShort field to DaemonReply, meaning the connection drops after the first chunk. I'll also pass it through replyWith as a trailing defaulted parameter, so existing callers stay unchanged. The daemon's sending code still needs a look to make sure it honours the flag. Then I'll add two rows, one with status 200 and one with 500, each with a 20000-byte body sent chunked and cut short. Both expect the same outcome as "nobody listening". The 200 row pins down that a partial success body is not parsed. The 500 row pins down that the client reports a request failure rather than the server's error.